In the settings page's preset panel, the highlighted preset row is shown only as a grey background. A screen reader cannot tell which preset is chosen, because nothing reports that row as selected. The highlighted row should be announced as the selected one. That announcement should follow the selection when it moves to another row. When no preset is chosen, no row should be reported as selected.

Today the panel's setPresets marks the chosen row by painting its item background grey, and every other row gets a fully transparent background. The existing test checks exactly that, along with row height and list size. The grey is paint only. The list's own selection state probably never matches the highlight, so the accessible table interface reports no selected cell, or reports some other row. The fix I want is for setPresets to also make the list's item selection agree with the highlight. I don't want to put the row index into an accessible name or description, because assistive tools already read the selected state. I also have to make sure this doesn't change the current row or emit choices. The other tests insist that tabbing into a list must not pick a row, so the selection change has to leave the current row and the owner's choice untouched.

The test should query the list's QAccessibleInterface and collect the rows whose cell at column 0 has state().selected. I expect exactly row 1 at first. After calling setPresets again with index 2, I expect exactly row 2, which shows the old selection is cleared and not added to. After calling it with -1, I expect no selected rows, with all backgrounds transparent again.